The integer and double form accessors each repeat the same tail: ask a shared helper whether the field holds a number, then pick either the parsed value or the caller's default from the status. That duplication invites drift, since a fix to the "use default unless success" rule must be made in each accessor. I want one shared place that decides the outcome and fills in the result, so the accessors shrink to one line each. Return codes and stored values must not change.

Today `numberText` looks up the first entry for `name`. It returns `cgiFormNotFound` if there is none. It returns `cgiFormBadType` if the first non-blank character of the value is missing or not in the `allowed` set. On success it hands back the raw value pointer. `cgiFormInteger` and `cgiFormDouble` then each write `cgiAtoi(text)` or `std::strtod(text, nullptr)` on success and `defaultV` otherwise. The logic is identical apart from the parser and the type, so the duplication is really in the callers.

I'll turn the helper into a template over the value type and a parse callable. It writes the default up front and overwrites it only on success. That keeps the existing contract: the default is written on every non-success path, and the parsed value on success. Passing the parser is better than having the helper return a tagged value or two separate helpers, since the only difference between the accessors is one call. `cgiAtoi` can be passed directly. `strtod` needs a small lambda because of its end-pointer argument. Template deduction has to agree between `T*` and `T`, which holds for the int/int and double/double pairs. The bounded variants probably build on these accessors and should need no change, but I'll check them.

Tests should pin down four cases. A missing field gives `cgiFormNotFound` with the default stored. An empty or blank value, or one starting with a letter, gives `cgiFormBadType` with the default stored. Leading spaces before digits still parse. A leading '.' is accepted by the double accessor but rejected by the integer one.